The graph document and graph windows pass the sample data mode around as a bare int, where 1 means raw and 2 means hexadecimal. Callers can pass any number, and the byte width per sample is worked out in several inconsistent ways. I want the data mode to be a named, typed choice, with raw and hex decoding working exactly as they do today.

Today `m_nDataMode` is an int that defaults to 1. `MarkNewData` and `DataMode()` take and return plain ints. The width per sample is spelled out in scattered forms: `RowSamples` and `SaveRowsToHistory` use `m_nDataMode == 1 ? kGraphRowBytes : kGraphRowBytes / 2`. `OpenPart3GraphMode` multiplies by `std::max(dataMode, 1)`, which would take a mode of 3 as three bytes per sample. Nothing stops a caller from passing 0 or 7. I am switching to a `GraphDataMode` enum with `Raw` and `Hex`, plus a single `BytesPerSample` helper. I prefer this to named int constants because the compiler then rejects stray numbers at every call site.

The member default, `Reset()`, `LoadChannelGraph`, the zero-row and row-decoding paths, the `CGraphWindows` signatures, the PART4 LOAD call, and the tests all have to move to the enum. Other callers of `OpenPart3GraphMode` and `OpenPart4MultiGraphMode` probably convert a parsed int and still need a look. Tests should pin down that hex rows still decode through `HexPairValue` and that raw frames are still stored unchanged.